Authors writing scripts and levels for the game have no written reference for the console. Commands and variables can only be discovered inside a running game, through `help`, `cmdlist`, `cvarlist` and `apropos`, which means launching it, opening the console and reading one screen at a time. I want `horror --list-commands` to print, as a Markdown document, every command and variable of the main console and of the tasks the start-up script starts. Commands should come with their usage and description, and variables with their values and whether they are player settings (with range) or read-only. The program should then exit without opening a window, playing sound or writing a log.

The console help class already gathers every namespace's console in `myNamespaces` and builds its answers from `Entries()`. `Usage` gives an entry's call form, `Line` joins it with the description, and `VariableList` and `Apropos` format plain text for the in-game console. Nothing turns that same information into a document, and nothing reaches it from outside a running game. So I'll add a public `Reference()` that reuses `Entries()` and `Usage()`, rather than parsing the text that `cmdlist` prints. That keeps the reference and the in-game help from drifting apart.

The document is a heading and a short preamble, then one Markdown table per namespace in `myNamespaces` order, then one variables table. A namespace with no commands yields no section, so `CommandTable` returns an empty string for it. The basic namespace is described as called by bare names, and the others as `ns::Command`. Variable names outside the basic namespace get the `ns::` prefix. Descriptions and usages can contain `|`, which would break a table row, so cells need escaping with `\|`. Backticks inside usages are probably rare, and I won't handle them. For the kind column, a `CSettingVar` should say "player setting" with its range. That needs `GetMin()`/`GetMax()` accessors on `CSettingVar`, and I'll detect settings with a `dynamic_cast`. Otherwise the column reads "read-only" from `IsReadOnly()`, or stays empty.

The command line parser needs a third flag. Its current `--help`/`--version` branch picks between two booleans with a ternary, which doesn't grow well, so a small `FlagFor` returning a pointer to the right member is cleaner. The "takes no value" check then covers all three flags. The usage text gains `--list-commands` and wraps `+LINE ...` onto its own line. In `main`, the option must run after the game folder is found but before the write folder and settings are chosen, so the player's settings don't colour the listed values. It sets dummy SDL video and audio drivers, clears the log file name, builds a `CApplication` from the start-up script so its tasks register their consoles, and prints the reference.

Tests should pin the exact Markdown of one namespace's table, including an empty description cell and a call with arguments. They should also pin that plain variable rows look right, with and without a namespace prefix, and that basic comes before other namespaces. For the program test, running with no start-up script should still print the heading, report the missing `autoexec.txt` on stderr, and exit with code 0 without creating `log.txt`.